Project rows carry only the number, name and client, so the program cannot tell when a project has finished. Listing projects should also bring back each project's start and end dates, and there should be a way to ask whether a project had already ended before a given day. That would let finished projects be told apart from current ones.

Today listProjects goes through listOf over table::Projects and builds each ProjectEntry from three values: countOf on proj::Number, and nullSafeText on proj::Name and proj::Client. The start and end dates in those rows are dropped. I will read proj::StartDate and proj::EndDate through fromDbDate and pass them into ProjectEntry, so the struct needs two QDate members, one of them endDate. I also have to check that the proj column indices for those dates exist, and that any other code that builds a ProjectEntry still compiles.

For the check itself, a plain comparison at each caller would behave differently wherever the end date is blank. So I will add projectEndedBefore and give it one rule: it is true only when both endDate and the given day are valid and endDate is strictly earlier than the day. That way a missing end date counts as still running, and a project that ends on the day itself has not ended before it. Tests should cover an invalid end date, an invalid day, an end date on the same day, and an end date on the day before.